The FTP and HTTPS test server helpers each carry their own identical copy of the code that launches a Python server script and reads back the port it listens on. The two copies can drift apart. I want this startup logic to live in one place that both test servers share.

Right now TFtpTestServer::start launches the script itself. It sets the program to TOLVANE_PYTHON, starts the process, and waits up to 5000 ms for it to start. Then it collects stdout, waiting up to 10000 ms for each read, until it sees a newline. It checks that the output begins with "PORT " and parses the number after it. Errors go through a private fail helper that stores text in FError. THttpsTestServer repeats the same block word for word. The testenv namespace already holds shared helpers such as makeLoopbackCertificate, which reports errors through a QString* error. So I add a function there with the same shape that takes the QProcess, the arguments, an int* for the port and the error pointer.

With that in place, start in this class reduces to building args, including the optional --cert/--key certificate option, and calling the helper. The fail helper goes away. The HTTPS server changes in the same way. The header needs QStringList and a forward declaration of QProcess. The timeouts, the error messages and the rule that the port must be greater than zero all stay the same. Existing FTP and HTTPS tests that start a server should keep passing and pin this behaviour down.